withCancel runs its post-cancel items even when the wrapped item has already finished. If the trigger fires from inside a handler, such as the wrapped item's own done handler or the done handler of a sibling that ends in the same pass, the item's own result decides the group, yet the post-cancel recipe still starts as though a cancel had happened. The post-cancel items should run only when the cancel actually ended the item. When the item ends first, it should win cleanly with its own result and nothing after it. Users rely on post-cancel work meaning "this was cancelled".

At present, withCancelImpl's barrier setup connects the trigger to a lambda that checks whether the barrier is running, sets the per-run canceled flag if so, and then calls advance(). The flag is set when the trigger fires. But a trigger fired inside a handler takes effect only after that handler returns. By then the wrapped item may already have ended, and the stopOnSuccessOrErrorItem group then stops on that result. The barrier's advance loses the race, but the flag is already true. So onPostCancelSetup returns Continue and the post-cancel recipe runs after an item that was never cancelled. The same happens when a sibling's done handler fires the trigger and the item ends in the same pass.

The fix is to record the cancel at the moment the barrier's end reaches the tree, not when the trigger fires. I give the BarrierTask a done handler with CallDoneIf::Success that sets the canceled storage. If the barrier finishes first, its success is processed and the flag is set. The alwaysErrorItem inside bothSucceed then makes that branch stop the surrounding group, which cancels the item. If the item ends first, the group stops and the barrier is cancelled rather than succeeding, so the flag stays false. I considered checking other state inside the trigger lambda, but the trigger cannot know whether its advance will win. Only the tree's own ordering knows that. Once the flag no longer lives in the lambda, the setup handler is the same for withCancel and withAccept, so I factor it into one helper in an anonymous namespace. It still holds the barrier weakly: after the barrier has finished the trigger does nothing, and before it starts the barrier reports the advance it drops, as before.

Edge cases to keep in mind: a failing item that fires the trigger from its own done handler should end with Error and nothing more. A trigger from another thread is probably delivered as a queued call and should behave like any other late advance. withTimeout is probably built on this path too, so a timeout that fires while a handler runs needs the same guarantee. That still needs a look.

Tests should pin the event logs exactly. When the item's own done handler fires the trigger, the log should show only the item's start and end, with Success, and the same with Error for the failing variant. When a sibling's done handler fires it and the item ends in the same pass, no post-cancel item should run. When the sibling fires while the item keeps running, the item should be cancelled and the post-cancel items should run. Equivalent cases for timeouts, plus fuzzing that fires triggers from handlers and from threads, would cover the broader interleavings.